This tab-shell test file no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword, and several lines run longer than the style allows: the tab look table and a couple of sorted-event expectations. Other sources and tests are being brought into line at the same time. This file needs the same treatment so the formatter has nothing left to change here and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file writes `public:` and `protected:` at column zero inside `TabA`, `TabB` and the `TabChangeTest` fixture. A few lines are very long. The `kTabs` entries for "首页" and "更多" each put the title, the normal image path and the pressed image path on one line. Two `EXPECT_EQ` calls in `TheScreensThatLeaveAndComeGetTheirAppearanceCalls` build a four-element `Events` list on the same line as the assertion. None of this is wrong in behaviour; it simply no longer fits the style the rest of the tree is moving to.

The cause is a change in the formatting rules, not in the code. Access modifiers now get a small indent relative to the class keyword, and the column limit is tighter than these lines. The related files follow the same pattern: the navbar test and the `CurViewController` header indent their access specifiers, and long calls and image paths are wrapped there too. Running the formatter over this file is what keeps the tree consistent. Fixing only the lines someone happens to touch later would leave the check noisy. Wrapping by hand in a different shape, or fencing the tables off from formatting, would just fight the tool.

There are a few spots to watch. In `kTabs`, the wrapped entries put the pressed image path on a continuation line aligned under the title. The "我" entry has shorter paths and probably still fits, so it stays on one line. A mixed-looking table is acceptable here because it is what the formatter produces. The titles contain multi-byte characters, so the line-width judgement depends on how the formatter counts them. I'll take its output rather than second-guess it. In the `EXPECT_EQ` calls, the braced `Events{...}` list must keep its surrounding parentheses, or the macro would split on the commas. Wrapping only moves the second argument to an aligned continuation line. The string values, and the order they appear in after `std::sort`, stay the same.

Nothing else in this file should change: the `SetUp` registrations, the `at` lambda, and the `EXPECT_LT` ordering checks all keep their text. Other files are being reformatted alongside this one. That work is separate, but it has to use the same formatter configuration so the results agree.

No test needs to change meaning. The existing tab tests should pass unchanged, because only whitespace and line breaks move. The useful check is that a dry run of the formatter over this file reports no further edits. It must also leave the appearance-call expectations, the ones that compare sorted `A.`/`B.` view events, with the same literal contents.